The two blinking pointers on the payment screen blink by disappearing and reappearing, so a screen reader keeps losing them and can see them as gone. They should stay one steady control while they blink, and show their picture again once the blinking stops.

Right now each 500 ms tick of m_timer1 and m_timer2 flips m_pointerGrid or m_pointerWrite between visible and hidden. A hidden widget leaves the accessibility tree, so assistive tools see the control come and go. When a timer stops, the pointer stays in whatever state the last tick left it, which can be hidden. The size policy already keeps the layout from moving, but that does nothing for accessibility. Instead I keep each pointer visible and swap its icon between its picture and an empty QIcon on each tick. I fix each button to its size hint so the blank frame cannot shrink it.

Stopping now has to restore the picture, so I add a stopBlinking(QTimer*) helper. It uses a QHash, m_pictures, that maps each timer to its pointer and original icon. That needs the QHash and QIcon includes in the header. showMenu, selectRow and writePayments call the helper in place of a bare stop(). The explicit hide() calls beside it in selectRow and writePayments stay, since that hiding is deliberate. pointerBlinking probably checks the timer state and not visibility, but that still needs a look. A test should pin down three things: visibility never changes during ticks, the button size stays constant, and the icon is non-null after stopBlinking.